The interpolation that fills `at[k]` for a held-position run is formatted so that it does not match the project's formatter style. The LatLon initializer should be re-laid out to the usual column alignment, with no change in behavior, so that formatting checks pass.

Inside the held-axis loop, each `at[k]` from i to j gets a point linearly interpolated between `reports[i - 1]` and `reports[j + 1]`. The fraction `f` is the tick difference divided by 100 and by `std::max(sec, 1.0)`. Right now the `LatLon{` brace ends the `at[k] =` line and its two fields sit on their own indented lines. That is not how the formatter aligns braced initializers, which is probably why the formatting check complains about this spot.

I am only reflowing the code. The latitude expression moves up to begin right after `LatLon{`, and the longitude expression and the continuation lines are aligned under it. The arithmetic, the operand order, `f`, and the values written stay exactly the same. No tests need to change; the existing interpolation tests should simply keep passing. I'll run the formatter on the file afterwards to make sure nothing else nearby still differs.